The helper that runs ngircd, InspIRCd, ircd-hybrid or ircd-ircu for lobby tests has grown more than the tests use: a constructor argument for ircu options that probably no caller passes, a usage snippet in the header that repeats what the tests already show, and a small private helper. It should be trimmed to what is used, and the header should say plainly that a missing unpacked server means skip, not fail.

Today PackagedIrcd takes an IrcdKind plus an IrcuServer::Options defaulted to empty, explicitly deletes copying, and has a private Unpacked(binary) beside Start and PatchedHybrid. The header opens with a description, then a code example and a long paragraph about conflicting packages. This is part of a wider tidy of the test support: CliProcess is losing its usage example, its Command struct and its deleted copy operations, and hand-written polling loops are giving way to a shared WaitUntil. I want this header to match: the constructor takes only the kind, Unpacked goes (its check probably belongs inline in Start, which I still need to look at in the source file), and the explicit copy deletion goes. The class keeps members such as process_ and ircu_ that are probably not copyable, so the implicit copy should be deleted anyway; I need to confirm that before relying on it.

In the comment I drop the example and keep the essential facts: ircd-ircu runs as IrcuServer, the other three conflict with it as installed packages, so their .debs are only unpacked by scripts/unpack-ircds.sh into .cache/ircds and run from there, and without them unavailable() holds. The source file must drop the options parameter and build IrcuServer with defaults, and any caller that passes options needs updating. Tests should still skip when an unpacked server is missing and still pass when it is present.